When a desk operator prints a card sheet or a receipt on a printer queue that has been set to refuse jobs, the operator is not reliably told that nothing was printed. Reports already have a Hungarian message for this, "A(z) <queue> nyomtató nem fogadta el a nyomtatást.", but cards and desk documents should behave the same way. The operator should see that message exactly once, with no second or different message, and no job or PDF should appear on the queue. This needs a fault test on a real refusing queue so it stays fixed.

Today `PrintReport` builds a `QPrinter` for the named queue, sets the document name and full page, renders the layout, and only afterwards looks at `printerState()`. If that is `QPrinter::Error`, it throws an `OvixError` with the Hungarian "nem fogadta el" text. That check runs only after rendering, and it lives only in the report path. Card sheets (`PrintCards`) and receipts (`PrintReceipt`) are separate entry points. Whether they check anything, and what they show when a queue refuses, still needs a look. I expect they either stay silent or report something different.

A CUPS queue put into the rejecting state with `cupsreject` is the case I care about. I am not confident that `QPrinter` flags it as an error in every path, so checking the state after rendering is too late and too narrow. I want a single place that knows how to print on a named queue and report a refusal. Every print path would hand it the rendering work. That is the role of `PrintOnQueue` in `ui/printqueue.h`. `PrintReport` becomes a caller whose lambda creates and renders the printer and returns whether `printerState()` is not `Error`. The helper turns a refusal into the one Hungarian message. The card and receipt paths in the desk and report code would then go through the same helper. The other option is to copy the `printerState` check into each entry point. That repeats the message text in several places and still might not catch a queue that refuses before any rendering happens, so I prefer the shared helper.

The test has to run against a real queue. It creates one with `lpadmin` on the `cups-pdf:/` backend, named with the process id so parallel runs do not collide. A small struct's destructor removes the queue again, so it goes away even when a `QCOMPARE` fails partway. The test then runs `cupsreject` on the queue. `OVIX_REQUIRE_PRINTER` guards the whole test, so machines without a print system skip it. A data-driven pair covers the card sheet and the receipt. The receipt uses the lowest booked order from `rendeles` in the fixture venue.

The setup has to reach the print call. In the run record I set `Nyomtathat`, `Rendszergazda` and `Nyomblokk` and point `PrinterName` at the queue. A dialog script answers `Tfrm_NyomtatasTipus` by choosing `PrintItem`, selecting the queue in `PrinterBox` and clicking OK. Because real dialogs and `QPrinter` need a widget application, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The tests already in this file should keep working under a full application, but I should confirm that.

The assertion needs to be strict about duplicates. The message may reach the operator as a scripted message box or as an error that escapes through `Reported`. I collect both into one list and require it to equal exactly the single Hungarian sentence with the queue name. That catches a box shown on top of a thrown error, as well as a different wording.

Finally, `lpstat -o` on the queue must print nothing, so no job was queued and no PDF will come out. This pins down the second half of the requirement: a refused queue must not receive a job at all. Getting an error reported while a document still slips through would not be enough.